The skinned edit control's tests check behaviour, but nothing guards how it actually looks. A change to painting can move or alter the border, the prompt text, the selection highlight, the disabled look or the embedded items, and every test still passes. We want the rendered appearance of the edit kept under test in a handful of representative states, so that an unintended visual change gets caught. Separately, the hover test that makes sure the siblings keep their order only checks once, at the end. It should check after every mouse move and confirm neither control is left hot.

Right now HoveringDoesNotReorderTheSiblings takes a snapshot of F->Controls(0) and F->Controls(1), moves the mouse over E, off it, over the second probe and off again, and compares order only at the end. A transient reorder that later undoes itself would slip through. It also never confirms the starting order is what the test assumes, namely E first and the added probe second. I want to assert that order up front, build a small lambda that returns the current pair, and compare after each of the four moves. I'll stream the coordinates so a failure says which move broke it. After the last move, which lands 100 pixels below the second probe, the pointer is outside both controls, so both should report Hot() as false. That catches a hot state that sticks.

The bigger gap is appearance. The suite already has a golden-image facility, which I'll pull in through tests/support/Golden.h. The edit exposes Flush() and Buffer(), so I can render offscreen and compare the buffer with EXPECT_GOLDEN against a stored image. The alternative would be more pixel probes like the border and colour test already does. That only samples spots, though, and a full-image golden, judged by eye once and then kept, covers text layout and glyph placement that probes can't reasonably pin down.

I'll pick states that exercise distinct paint paths. The first is plain text. The second is an empty control with SetTextHint, for the prompt. The third is focused with a selection, starting at 9 with length 5 over "Selected words", so the highlight covers "words". The fourth is disabled. The fifth combines a checkbox, checked, with an EdItems entry showing an image aligned right at a fixed X/Y offset. That one checks the text area is laid out between the two items. I'll put each as a path plus a setup std::function in a table and loop over it, so adding a state later is one entry.

Each shot needs a fresh control, so I'll call Shown(160, false) inside the loop. Otherwise focus, selection or disabled state would leak into the next image. I should still check whether Shown rebuilds E or reuses it. If it reuses E, I need an explicit reset. Focus in a headless form may depend on the form being active, so the focused shot might need a look. The image name u"YxSkinSearch_icon" has to resolve in the test resources, or the items shot will just render without an icon.

The golden files themselves must be generated and reviewed once under yxskin/TYxSkinEdit/. Until they exist the test either records them or fails, depending on how the golden helper behaves, and I'll need to confirm which. The test pins down exact pixels per state. Font or renderer differences across machines could cause false failures, which is worth watching.